The "repeat … X from …" controls are built twice, once on the site page and once in the selection panel. The browser window also checks the "from" year twice, with the same warning text each time. The two copies can drift apart. I want one shared set of controls and one check of the year, so that both model runs behave the same way.

At present SitePage and SelectionPanel each build a QSpinBox and a QLineEdit, with labels and a width limit. The only differences are the spin range (99 against 999) and the object names. In BrowserWindow, runSelection and runPlot each parse fromEdit->text().trimmed() with toInt. On failure each shows "'%1' is not a valid integer value." and returns before anything runs. I will move the widgets into a RepeatControls widget that takes the maximum and a name prefix. It will expose fromEdit, repeatCount() and firstYear() as std::optional<int>. The header then needs a forward declaration and <optional>.

The warning needs a parent window and the window title, so it stays in BrowserWindow as a private checkedFirstYear(controls) rather than inside the widget. Each run still checks the year before doing anything else. The setText callers in loadPlot, showSite and the firstYearChanged handler must switch to repeatControls->fromEdit. Tests should show that a bad "from" value still leaves the selection unchanged with one warning, that each maximum holds, and that the object names tests look up still resolve, which needs a check.